The halving routine that shrinks every frame (160x100 down to 80x50, in 2x2 blocks) runs on every frame, and it is slower than it should be. The compiler cannot tell that writing output pixels leaves the source and destination surfaces' dimensions and pitches unchanged. So it keeps re-reading them inside the loops, which costs time in both the vectorised and scalar paths. The output must stay byte-for-byte identical: the same sums and truncating divisions, just without the redundant reloads.

Today halveSurface already keeps src.pitch() in a local. But the outer loop condition calls dst.height(), each row recomputes its base from src.pixels() and dst.pixels() plus dst.pitch(), and both inner loop conditions, the SSE2 one and the scalar tail, call dst.width(). The stores go through a uint8_t pointer, and uint8_t can alias anything. So after every _mm_storeu_si128 or out[b] write, the compiler has to assume the Surface objects' fields may have changed. It reloads width, height, pitch and the pixel pointers from memory on every iteration, and that can also get in the way of tightening or unrolling the inner loops.

My fix is to read everything once at the top into locals: srcPitch, dstPitch, width, height, srcPixels and dstPixels. The loops then use only those. I prefer this to annotations such as __restrict on the pointers, because restrict does not cover the member reads through the const Surface& and is less portable. Locals say exactly what I mean, and a short comment explains why they are there so nobody folds them back into accessor calls. Behaviour is unchanged as long as nothing in the loop really resizes a surface, and nothing does; the loop bodies and arithmetic stay the same.

The edge cases are the same as before. A width that is not a multiple of 4 still falls through to the scalar tail. A zero height or width still skips the loops. A test should compare halveSurface output against a plain reference average on a few sizes, including odd widths and a pitch wider than the row, with and without the SSE2 path, so that results stay bit-identical.